The study input form shows lengths and the fault current as raw doubles. A thickness, a search step or a segment length that comes from arithmetic or an import can show a long tail of digits. That looks broken next to the drawing and soil tables, which now show such values to the millimetre. Lengths in the form should show to the millimetre and the current as amperes, while the value the project keeps stays exact. Also, a problem reported against a dotted document path such as "safety.surface.rho" should name the field's label. Today it comes back with no label.

Today every field in the study inputs is added with JsonFieldEdits::add using only a path and a label. So every number goes through the same shortest-exact formatting, whatever it measures. The soil height h, the surface layer thickness, the three accuracy settings (search step, search margin, segment length) and the fault current all look alike. A value such as a thickness computed from other figures then shows a long tail of digits. JsonFieldEdits now takes a StudyNumber::Shown per field and remembers it per path. It also leaves a field alone when its typed text already stands for the value. So each length field has to say it is metres, and the current has to say it is amperes.

I will give the h, surface thickness, search step, search margin and segment length fields StudyNumber::Shown::Metres, held in one local constant so the intent reads once. The current gets StudyNumber::Shown::Amperes. Resistivities and the duration keep the default, which is probably Figure. The three accuracy fields differ only in path and label, so I will add them in a small loop over pairs rather than repeat a long call three times. The path is a const char*, so it needs wrapping in QLatin1String for add. The search step placeholder that follows still formats the default with the single-argument StudyNumber::shown. That is worth a look, so the hint matches how the field shows a typed value.

The second problem is label(). It first asks SoilLayersTable::label, then falls back to m_fields->label(path). That fallback only matches the field's own slash path, such as "safety/surface/rho". Messages from the document's reader name fields with dots, so those come back with no label. DrawingRowsTable::cellOf already handles both forms: it converts a path to the document form with JsonPath::documentPath only when it contains a slash, and otherwise takes it as already in document form. I will do the same here. Then I will walk m_fields->paths() and compare each field's documentPath with it. This is better than keeping a second map from dotted names to fields, which could drift from the fields actually added. The list is short, so a linear scan costs nothing.

Edge cases: the soil layers table still comes first, so a layer cell path keeps its cell label. A path that matches no field returns an empty string, as before. A slash path still works because it is normalised the same way the fields are. For display, a value the user typed as "1.50" still stays as typed, because load skips a field whose text already reads back to the value. A rounded display only replaces the text when it differs, so a field does not churn on reload. Integer fields keep shortest formatting.

Other parts move with this. JsonFieldEdits gains the Shown parameter and the per-path map. The drawing and soil tables pick metres per column. Rectangle and point text uses metres too. Here only the calls and label() change, together with the new JsonPath include.

A test should load a project whose thickness or search step is a long double and check that the field shows it to the millimetre while the document keeps the exact value. It should check the current field shows amperes. For label(), the dotted and slashed forms of the surface thickness path should give the same label, a layer cell should still give its cell label, and an unknown path should give an empty string.